Repainting the editor view is slow when several layers are full of points. Every plotted pixel goes back to the image for its size and row address, and the image re-checks whether it is shared on each of those calls. With eight layers of 10000 points each, that overhead adds up on every redraw and makes the view sluggish. The per-pixel drawing should get cheaper without changing what is drawn: clipping, the Copy/Merge/Xor raster ops, dotted lines and rectangle fills must produce exactly the same pixels. A repeatable way to measure full-view repaint cost is also wanted.

Right now RasterCanvas holds a QImage reference. setPixel calls m_image.width() and height() for the bounds test, then m_image.scanLine(y) to find the row. fillRect calls scanLine once per row, and line and walk read the size again. scanLine is called on a non-const image, so it checks whether the data is shared each time. That cost is paid for every pixel of every line segment, and it dominates when thousands of points are drawn per layer.

My plan is to read everything once in the constructor: the pointer from image.bits(), bytesPerLine() as the stride, width and height. The constructor then has to move out of the header. setPixel becomes a bounds test plus base + y * stride. I keep the stride as qsizetype so that y * stride is not computed in int for large images. The bounds test can become two unsigned comparisons, because a negative coordinate cast to unsigned is larger than any valid width. The clipping box in walk, the early-out in line and the intersection rectangle in fillRect all use the cached size, so their results stay the same. I could instead keep the reference and call bits() or constBits() per call. But the non-const accessors still do the sharing check. constBits would be wrong for writing, and it could write into an image that is shared with a copy.

There is one catch. The cached pointer stays valid only while the image is not reallocated, resized or detached. Calling bits() once does the detach up front, which is the point. I still need to look at how views create canvases. They probably build a canvas for each paint over a freshly sized image. If any caller keeps a canvas alive across a resize or copies the image while drawing, that caller has to change. I will also check that every target image is 32-bit, since pixels are written as QRgb.

For tests, I want pixel-for-pixel checks. Each RasterOp should be checked with setPixel at the edges and just outside them, including negative coordinates. I also want lines that go partly off-canvas or very far away, and fillRect over rectangles that only partly overlap the image. A benchmark should fill all layers to their point limit, repaint the view offscreen in a loop, and measure the result.